The player cannot pause the show or jump to another point in it. The sound service can only feed, stop and query a stream, and the timer can only be stopped by closing the whole service. Pausing must hold the sound and the show ticks together. Jumping must drop the queued sound and restart both in step.

Today the sound service header offers FeedStream, StreamBuffered, StopStream, StopBackgroundPlay and SoundServiceClose. Stopping only tears things down. There is no way to freeze a stream's playback and keep its queued bytes, and no way to throw those bytes away without closing the stream. The timer callbacks stop only through SoundServiceClose. For the player's pause and seek I need three narrow operations. PauseStream holds or resumes playback, and while held the buffered count stays where it is. ClearStream drops every unplayed byte. StopTimerCallbacks halts the ticks, joining the timer thread, until SetTimerCallbacks is called again. I add these rather than reusing StopStream or SoundServiceClose, because those end the stream or the service, and re-initialising on every pause or jump would be heavy.

Each new call fails with an error when there is no open stream, or, for the timer, when the service is not initialised. Each backend has to gain matching pause and clear hooks. The soundtrack side uses the new calls for its hold and restart logic.

A test should check three things. While paused, StreamBuffered stays at its value. After ClearStream it reads zero. After StopTimerCallbacks no tick arrives until SetTimerCallbacks is called again.